In the depth-ordered table, appending a row at the end re-rounds the given depth to make its lookup key. This is redundant, and it can hide a caller passing a depth that was never rounded. The key should be the depth itself, and an unrounded depth should be caught in debug builds.

Right now `Tabela::dopisz` pushes `klucz(z)` into `klucze_` while storing the raw `z` as the row's `Z`. The intent is that `dopisz` is only used while filling the table in depth order, from the grid's depths and lengths derived from them. Those values already went through the same rounding, so `klucz(z)` should equal `z`. Re-rounding costs a little on every append. Worse, if someone ever passes an unrounded depth, the key and `w.Z` silently diverge, and lookups by key would disagree with the stored Z.

I'd rather state the contract than paper over it. I push `z` directly as the key and add an `assert(klucz(z) == z)`, which needs `<cassert>`. The assert checks exact equality, which is right for a fixed point of the rounding. I'll extend the comment to say z must be its own key. The insert path stays as it is. A test should append a grid depth and find it by key. In a debug build, passing an off-grid depth should trip the assert. Callers of `dopisz` probably need a look to confirm they only pass rounded values.